The backend-choice code finds its settings folder by itself, from the identifier and HOME. Callers such as the hub settings cannot choose the folder or share how it is resolved. Reading and storing the stored backend answer should work on a folder the caller has already worked out, which may be none.

Right now this header declares settings_folder(identifier). It validates the identifier's characters, rejects "..", reads HOME through shell::home_variable, requires it to be absolute and valid UTF-8, and joins it under application_support. read_stored_choice and store_choice take the identifier and work out the folder inside. That ties the state code to the shell and to HOME. The hub code already goes around it: with no HOME it falls back to the account's home folder. I want folder resolution to live in one place, probably a core folders header, and the stored-choice functions to take an optional folder. When the folder is absent, read gives nullopt and store reports NoSettingsFolder, as the unset-HOME test expects.

I drop the settings_folder declaration here and change both signatures to take const std::optional<std::string>&. Callers now pass settings_folder(kId) themselves. The tests do that and include the core folders header. Other call sites of these functions still need a look. The tests should pin down four things: an absent folder gives no answer and NoSettingsFolder, the exact line written with open folder modes, AlreadyChosen when a valid answer exists while garbage is replaced, and Io when the file system fails.